Remove the "framework thread" tracking from the framework's start-up and shutdown. The idea of one owning framework thread, and the query for it, is no longer wanted. The lifecycle and threading tests should stop depending on it so the suite matches the intended design.

Today CreateFramework records the calling thread through SetFrameworkThread right after storing the framework. ShutdownFramework clears it with ClearFrameworkThread. KEPCore::IsFrameworkThread answers true for every thread when no framework exists, and otherwise true only for the thread that started it. The lifecycle test TheStartingThreadIsTheFrameworkThread checks exactly that, and the threads test captures the same flag from its worker thread. Since the concept is being dropped, I take out both calls in the framework source and the FrameworkLock.h include that brought them in.

In the lifecycle test file I delete the whole test. The thread and FrameworkLock.h includes go with it, because nothing else in that file needs them. In the threads test I keep the worker loop and the reference-count and live-object checks. I drop only the atomic flag, the line that sets it, its EXPECT_FALSE and the FrameworkLock.h include. Anything else that calls IsFrameworkThread or includes FrameworkLock.h still needs a search.